ZlibDecompress takes the Adler-32 checksum from the last four bytes of the input, not from the bytes right after the deflate stream ends. If anything follows the stream, such as padding or trailing bytes in PNG image data, a valid stream is rejected and a bad one can pass. The checksum should be read from where the stream actually ends.

Today ZlibDecompress calls Inflate on the input past the two header bytes. It only knows the output size, not how much input the deflate data used. So it checks that inputSize is at least 6 and reads the trailer at input + inputSize - 4. That is right only when the checksum is exactly the last four bytes. A single trailing zero breaks a good stream. Appending a valid-looking checksum to a corrupted one hides the fault. I'll split Inflate's body into an internal InflateStream that also reports the consumed input: the BitReader's byte-aligned position after the final block. Inflate keeps its signature and discards that value. The other option, searching backwards from the input's end, would still guess wrong.

The bounds check has to hold up against consumed exceeding inputSize - 2. It must also fail when fewer than four bytes remain after the stream, and a truncated trailer must still report error 58. Tests should cover several cases. A stream with a trailing zero passes. A corrupted stream with the real checksum appended still fails. A stream missing its last byte fails. A PNG whose IDAT holds a byte after the compressed stream decodes without error.